The reader fuzz target no longer matches the reader and writer. The reader now tells a valid node count apart from a count line that merely exists, and it reports whether a read was clean. Writing now returns a result rather than a plain yes or no. The target still starts its round trip whenever a count line is found, and it judges the re-read only by its damage count. It should run the round trip only for inputs the program would actually write out. It should also check that ASCII text saved as UTF-16 reads the same as the same text in bytes.

Today the target reads the input once and, if `count_line_found` is set and the count is within `kMostNodesWritten`, compares segmented and SIMD reads, writes the table, re-reads the result and writes it again. The gate lets count lines that name no usable count into the round trip. The program itself now refuses to write those, reporting that the line names no count from 1 to 2,200,000. So the gate should be `count_valid`, so that the round trip covers exactly what the program writes. `write_peak_data_set` now returns a result with a `written` member instead of a bool. Both `check` calls on it must look at `.written`, or the code will probably not even compile.

For the re-read of our own output, "count line found and no damage" is weaker than the reader's new notion of a clean read, `clean()`. The reader tests describe that as no damage and at least one block, with a last line that is not cut short. Our writer's output should meet it, probably with a block and a final line end, so I check `second.result.clean()`. If the writer ever emits a data set without a block, this check is what will say so.

Then the new property. When every input byte is from 1 to 0x7F, I build a UTF-16 little-endian copy: the byte order mark FF FE, then each byte followed by a zero byte. I keep to that range so each byte is exactly one ASCII character and one code unit. Reading it into `again` must give the same node count, the same `damaged_places`, the same `clean()` verdict, and the same peaks as `table`. Comparing `clean()` pins that a missing final line end is seen the same way in both encodings. I do not compare where reading stopped, since offsets differ by encoding.

`again` still holds the re-read peaks at that point, so I clear it with `clear_peak_table` before the wide read. The clear at the end of the function stays as it is. The check needs `<algorithm>` for `std::all_of`, and the header comment gains the new property in its list.